The serial terminal is awkward to use interactively. When input comes from a terminal, keys are not sent as they are typed. The session also ends on a fixed 0.2 s quiet spell after input ends, so echoed replies can be cut off. Keys should go out at once, the terminal should be restored afterwards, and the session should say how to quit.

Today `terminal_session` copies input to the port and the port to output. The reader does port reads with a 200 ms quiet timeout, and once the input has ended, the first read that returns nothing ends the loop. That is the "quiet for 0.2 s" rule in the header comment. When the input fd is a tty in canonical mode, nothing is sent until Enter, and typed keys are echoed locally. The fix is to put a tty input into a mode without ICANON and ECHO, restore its flags on exit, and print a banner saying raw keys and Ctrl-C.

I'm adding an optional `banner` argument with an empty default so existing callers keep working. For ending, a single quiet read isn't enough: the chip's latency timer can hold bytes for up to 255 ms. So I'll count bytes written and received, use 50 ms read slices, and stop once everything written has come back. Otherwise I stop after quiet longer than the latency plus the line time still owed. Tests should cover the new 50 ms timeout, the error text now going through `windows_error_text`, and a pty case that checks keys arrive unbuffered, the lflag/iflag values are restored, and the banner suffix appears.